The XML document fuzzer only forces or looks up nodes by path. It never builds the kind of record that saving code produces: an element appended under a path, with attributes set and then overwritten. It also never checks what those attributes read back as. The fuzzer should cover that pattern, so that bugs in appending and in overwriting attributes surface under fuzzing.

Today `apply` reads one operation letter. It handles a few cases such as `g`, which calls `GetNodeByPath`, and the default, which calls `ForceNodeByPath`. `requireLoadsBack` then checks that what is loaded writes back identically. Nothing calls `AppendChild`, and nothing calls `SetAttribute` twice on the same name. So overwriting an existing attribute, and appending a sibling element, never run under the fuzzer. I'll add an `r` operation. It resolves the parent with `GetNodeByPath`, appends an element named by the operation's name field, and splits the value on spaces into words, skipping empty parts. It sets each word as an attribute in two passes, suffixing the pass number, and then requires that every read returns the word plus "1".

Some edge cases need care. If the path doesn't resolve, the parent stays null. I let `AppendChild` reject that and return early instead of asserting. The name may also be an invalid element name; that takes the same early return. A word can repeat within the value, but it still ends up as word+"1", so the check holds. A word can also be an illegal attribute name. So I only require the value when `GetAttribute` returns `CV_OK`, rather than demanding that every set succeeds. Because the operation returns directly from `apply`, the switch's other cases stay as they are.